Reading the drop list in the context-menu handler still trusts too much of the block the host program hands over. UTF-16 lists are parsed within the block's real size, but 8-bit lists go through the system's own per-index reader, which goes by the header rather than the block's size. In both cases a last path that the block's end cuts off before its null is accepted as it is, although it may name a different item than the user chose. All drop lists, wide or 8-bit, should be read only within the block's real size. Cut-off paths should be dropped, and 8-bit paths should come through correctly from the ANSI code page.

Today `WideDropListPaths` checks the header size, reads `pFiles` and `fWide`, and returns a view over the UTF-16 paths. For an 8-bit list it returns nullopt, and the handler's own `CaptureDropList(HGLOBAL, HDROP)` falls back to the platform reader with a stack buffer of `kPathBufferUnits`. `CaptureDropListPaths` then walks the view. When no null is left it appends the remainder "as it is". Nothing checks that the paths really start on a 16-bit boundary; a comment relies on the allocator for that. In the handler, `ScopedStorageMedium::global()` returns `hGlobal` whatever `tymed` the medium has.

So there are two problems. A truncated final path is taken as a real selection. And the 8-bit branch is read by code that goes by the header rather than by `GlobalSize`. I want one entry point, `CaptureDropList(block, platform, selection)`, that owns both encodings and never looks past the span it is given. The only OS-specific step is the code-page conversion, so it sits behind a small `DropListPlatform` interface. The Win32 side implements it with `MultiByteToWideChar(CP_ACP, …)`, and tests can supply a fake. The path walking becomes one template, `ForEachPath`, over `char` and `char16_t`. When `find` returns npos it stops, so a cut-off tail is dropped and no longer appended. Keeping the old split, a wide parser plus a platform fallback, would leave the 8-bit list outside the size check. That is exactly what I want to remove.

Edge cases. The block must hold the header, and `offset` must lie within `[kHeaderBytes, block.size()]`. An offset equal to the size yields an empty list. A wide list also needs an even offset and a pointer aligned for `char16_t`; otherwise it holds no paths. For the 8-bit branch, a conversion that fails or yields an empty string leaves that path out. The function is `noexcept`, so a `bad_alloc` from building the converted string is caught per path. For the wide branch I rely on `Selection::Append` leaving out paths it cannot allocate, as the old contract said. The Win32 converter also rejects empty input and input longer than `int` can count.

Elsewhere, the handler passes `{drop.data(), GlobalSize(global)}` together with a `Win32DropListPlatform`. It loses its `CaptureDropList` member, the path buffer constant and the `View` helper. `global()` returns null for any medium that is not `TYMED_HGLOBAL`. The header comment now states that nothing in the block is trusted. The test data object takes a raw byte block instead of building a well-formed list. That lets tests hand over ill-formed headers.

Tests should pin these cases down:
- wide and 8-bit lists read in order, and stopping at the empty path;
- a final path without its null, dropped in both encodings;
- a block shorter than the header;
- an offset inside the header, and one past the end;
- an odd offset for a wide list;
- an offset exactly at the end, giving no paths;
- a conversion that returns nullopt or an empty string, dropping only that path;
- a medium of another kind, giving `E_INVALIDARG`.